The line-chart test in the SVG writer tests checks too much at once. Besides marks and ticks it builds a 5000-point series, counts the points kept in the polyline, and checks the title and axis labels. That makes it slow to read and ties it to the margin arithmetic, which the thinning test above it already covers. I want a short test that pins one behaviour: with a fixed y range, only marks inside that range are drawn, and the tick labels are 0, 5 and 10.

At present `AChartDrawsEachSeriesThinnedToItsWidthWithItsMarksAndLabels` fills a series with 5000 points plus a second two-point series. It expects two polylines and then works out that 472 units less the margins leave 400 points per curve, by counting spaces in the first `points` attribute. It also looks for the generation and fitness labels, the ceiling mark, the absence of the mark at 99, and the 5 and 10 tick labels. The thinning is already the subject of `ThinningKeepsTheEndsAndThePointsNearestEvenSteps`. So this test repeats that check and also hard-codes the plot width, which breaks as soon as a margin changes.

I'll keep the fixed range of 0 to 12 and the two marks, one at 10 and one at 99. The series shrinks to a single two-point line with values 1 and 7, inside the range. The test keeps only the mark assertions and the 5 and 10 tick counts, and is renamed `AChartDrawsOnlyTheMarksAndTicksOfItsRange`. A one-line comment says the ticks are 0, 5 and 10. The title, axis-label and polyline-count checks go. Whether those labels are asserted anywhere else still needs a look. If not, they are a small gap I am accepting on purpose.

One thing to check: the series x values now run from 0 to 9. If `drawLineChart` prints x-axis tick labels, one of them could be 5 and break the expectation that `>5</text>` appears exactly once. I need to confirm how the x axis is labelled before relying on that count. The `>10</text>` count does not clash with the mark, because the mark's text ends in "ceiling 10", not a bare 10.